The main window learns about a cloud listing from the delegate interface only through Dropbox-named calls. A listing's end carries no outcome, so a failed or truncated walk looks like a complete one. The interface should serve any cloud source. Its end signal should say whether the listing was a scan or a single folder for the folder sheet. It should also say why it failed, if it did.

Today ScanWrapperDelegate has addDropboxFile for each accepted record and dropboxListingFinished for the end of a listing, and that end carries nothing. The Dropbox handler keeps a separate first-call error behind a mutex that the window has to ask for afterwards, and a walk without a signed-in client just continues and ends as if it had succeeded. I want the end itself to carry the outcome. So I am renaming the calls to addCloudFile and cloudListingFinished and adding a small CloudListingEnd struct that it receives. The struct has a scan flag, true by default and false for a one-folder listing from the folder sheet, and a failure string, empty when every page arrived. A struct rather than more parameters means later fields won't touch every implementer.

The handler then reports failures such as "Dropbox is not signed in" through the end instead of through firstCallError, which goes away. The test's RecordingDelegate records end.failure. A test should pin down that a complete walk ends with an empty failure, and that an unauthorized or cut-short walk ends once with a non-empty failure after all of its files. The comments now say "source's thread" rather than worker thread, since Google Drive may call back elsewhere.